Seeking the music forward past the end of the track currently pins the clock at the track's length, so later seeks start from the end again instead of where the show's clock actually is. Forward seeks should keep going past the end while the clock runs on in silence, so seeking behaves the same everywhere.

Today `seekMusic` passes the truncated target to the sound library without clamping and relies on the library to clamp it to the track. So a seek past the end leaves `MusicClock` at the track's length. After the natural end, though, the clock already runs on in silence. That makes a seek the one place where time snaps back to the end, and a later forward seek starts from the wrong spot. The library's `soundStreamSetTime` contract now treats negative times as 0 and plays silence on a running clock past the end, just as after the natural end. I am keeping the header's promise that the target goes through unclamped, and correcting what it says the library does with it. The `MusicClock` comment should also say that it is the position being heard, to match the library's heard-position clock.

The tests should pin down a few things. A seek from 2 s by 5000 lands at 7000. After the stepped time moves to 7.5 s, a further 500 ms seek gives 8000, not the track's end. A huge forward seek reaches int max, and a huge negative one gives 0. Shutdown paths probably also need `resetMusic` so the audio thread stops before the track is freed.